The tests' caption check reads the frame widget's own title string. That string is not always what the window system actually shows for the window. Tests should check the caption as the user sees it. One example is confirming that the caption stays unchanged after a Save As replace is refused and then cancelled.

Right now `EditorTest::Caption()` returns `theApp.frameWindow->windowTitle()`. That is the text stored on the QWidget. The title the window system displays lives on the native `QWindow` behind it, which Qt fills from the widget and may adjust on the way. Placeholder handling is probably one such adjustment. So a check against the widget string could pass while the visible caption is wrong. I want `Caption()` to read `windowHandle()->title()` instead. For that I have to add the `QWindow` include.

The edge case is a frame widget that has no native window yet, for example one that was never shown in a test run. In that case `windowHandle()` returns null. Rather than failing there, I fall back to `windowTitle()`. The new Save As test relies on this helper. It asserts that after answering No to the replace question and cancelling the second dialog, the caption is still "Varne - " followed by the original path. It also asserts that the file path and modified state are unchanged.